The command-line tool can only renumber pages. There is no way to inspect a site file from a script or terminal without opening the app. I want a `zembra-cli info SITE.zbs` command that prints the file's format version, site name, page and published counts, home page, layout and navigation setting.

Right now the command table in the CLI dispatcher holds one entry, `renumber`, and its implementation sits in the same file as the table and calls Assign_Order_Numbers directly. Adding an info command there would put database queries, options parsing and output formatting into what is meant to be a plain dispatch table. So I'm moving the site-level commands into their own unit and keeping this file to the table. The renumber handler moves out unchanged as renumberSite, and the new showSiteInfo sits next to it. The ordering include goes with them.

The info command opens the file read-only and reads the Options row. It counts rows in Articles and Pages_Article and resolves the home page. It also notes when the format version is older than the program's. There are several edge cases. A missing file, a file that isn't a site file, and a wrong argument count should each exit non-zero with a message, and so should an empty Options row or a failed count query. A home page that doesn't resolve should print "(none)". The tests should run the real binary and check the exact lines for a site that has one draft page and one published home page, plus the failure exit codes and messages.